A kernel passed with -bios is accepted as soon as it defines any one of the symbols a program's start-up code needs from it. A kernel that defines only `exit` gets through the kernel check. The gap only shows up later, in the program's build, where it is hard to trace back to the kernel. The compiler should instead check for every symbol the start-up code relies on. For each one that is absent, it should report that the kernel does not define it and that a program's start-up needs it, pointing at the kernel file, so all gaps can be fixed in one pass.

Today the kernel check in tswcc is all-or-nothing. It rejects a kernel only when it "defines none of the symbols", and the tests satisfy it with a single `exit` equate. The comment on the shared kernel mark in the fixture header says that without the start-up routine no start-up code is built. So these tests have been compiling programs with no start-up at all, and `int a;` was enough as a program. A kernel missing `_startup`, `_exit2`, the auxiliary stack pointer and limit, the stack limit or the RST 28 switch words would pass the check and fail somewhere less helpful.

I want the kernel check to name every missing start-up symbol on its own line, using the same "the kernel <path> does not define X, which a program's start-up needs" wording. Stopping at the first miss would make someone compile the kernel up to seven more times. The "defines none" message stays for kernels that define nothing, since the existing cases still expect it. The names appear in the message as `.startup` and `.exit2`, not with their leading underscores. `AUX_STACK_PTR` and the others keep their spelling. The test has to pin that spelling exactly, because that is what a user will read. For the kernel of three lines, the diagnostic lands at `bios.c:4:1`, just past its end, which is where a whole-file check naturally reports.

Because start-up code is now built whenever the kernel supplies those symbols, the program pulls in `main`. So every success case here needs a program with a `main` that calls nothing from a library. The kernel mark grows to equate all eight symbols, and equates keep it from placing bytes, so layouts in other tests stay their own. The same widening is needed in the program-compile fixture header and the shell build tests. The bios-chain and sector tests also need a `vrst30` equate, because the root bouncer and extended-memory entry go through that restart vector. The failure cases can keep `int a;`, since they never get past the kernel.

For the tests, I add one case with a kernel that defines only `exit`. It expects the location and the full `.startup` message, then each of the other six names. A second case builds the full mark with only `_startup` stripped out, using a regex replace, and puts a `#define startup_missing` ahead of it. That shows a single missing symbol is still caught when everything else is present. It probably also shows that a preprocessor name does not count as the definition; the regex replace is why this file now includes `<regex>`.

The test that compiles a kernel alone and checks that its image is left unchanged by a later program compile also switches to a program with `main`. Otherwise the program build would fail on the missing entry point rather than prove the image stays put.